When shrinking an image by area averaging on AVX2 machines, the byte-wise path is always tried first, even when its horizontal pass is slow. That happens for wide source areas where each half of a group takes a single target pixel. For those reductions the 16-bit path, which sums rows vertically first, is faster. The byte-wise path should be chosen up front only when its horizontal pass is efficient. Otherwise the 16-bit path should be preferred, with the byte-wise path kept as a fallback so that no reduction it handles today loses its fast path.

Today `AreaAverage`, for `uint32_t` sums with AVX2, reduces the taps and calls `AreaAverageBytes` first, then `AreaAverage16` only if the first declines. `AreaAverageBytes` declines only when `ByteAreaRow::Streams()` is zero or the divider is not usable. So whenever the byte path can run, it runs, even if its horizontal filter falls into the general per-pixel handling. For wide areas with one pixel to a half, that handling is slower than summing rows vertically first, which is what the 16-bit path does.

`ByteAreaRow` already knows its shape. `x0_` counts the pixels in the alike groups, and `lanes_` probably holds the per-lane entries for the remaining, non-alike pixels. What it does not keep is the total number of target pixels. I'll store the tap count as `pixels_` right after `streams_` is set, and add a `Quick()` test. It is true when the alike groups cover at least half the pixels (`2 * x0_ >= pixels_`), or when the lanes number at most three quarters of the remaining pixels (`4 * lanes_.size() <= 3 * (pixels_ - x0_)`). I read the second condition as most halves taking two pixels. The earlier area-row class has its own `pixels_` that is assigned but never read, so I'll drop it rather than leave two similar members around.

I considered moving the choice into `AreaAverage` by inspecting the taps there, but the row object already computes `x0_` and `lanes_`, so asking it is simpler and stays in sync. `AreaAverageBytes` gets a `quickOnly` flag, and the dispatch order becomes: bytes if quick, then 16-bit, then bytes unrestricted. The last call matters because `AreaAverage16` may decline cases the byte path accepts. Without it, those cases would drop to the generic code, which would be a regression. The cost is building `ByteAreaRow` and the divider up to twice in that rare case. I accept that.

On edge cases: when the span check returns early, `pixels_` stays zero and `Streams()` is zero. `Quick()` is never consulted in that case because of the short-circuit, so its arithmetic on zero does not matter. When everything is alike, `x0_` equals `pixels_` and the first condition holds. The comment above `AreaAverageBytes` should mention the new parameter. I still need to check for any other callers of `AreaAverageBytes` that must pass the flag.

Tests should check that results are identical whichever path runs. They should cover repeating patterns where the byte path stays first, wide non-repeating reductions that now go to the 16-bit path, and a size where the 16-bit path declines, to confirm the unrestricted byte fallback still produces the averaged image.